The composite catalogue offers catalogue-level operations such as creating a directory access for a URL, but getting a picture by name, the image list or the subdirectory list is only possible by calling methods on the directory object itself. Callers that work through the package's free functions, passing the catalogue and a directory, have nothing to call. They should be able to do those three things the same way, with exactly the results the directory gives, including its errors. A null directory should be reported as a constraint error, not dereferenced. The behaviour should be pinned by tests across the existing two-mount setup.

Today a Directory_Access from Create (catalog, url) answers Get_Image, Get_ImageList and Get_SubDirList itself. Its Get_Image asks only the first mount covering the directory. It returns null when that mount has no such picture and raises Image_Not_Found when no mount covers the URL. The package already has free functions like Translate and Is_In, but none for these three queries.

I plan to add three free functions that take the catalogue and the directory and just forward to the directory. The other route would be to walk the mount table again from the catalogue and resolve the URL anew. That would duplicate the covering-mount logic and could drift from what the directory does. Forwarding keeps the behaviour the same by construction, so the catalogue argument goes unused, and the header comments should say that it is not read. The one thing these functions add is a null check. A small Checked helper in the anonymous namespace raises base::Constraint_Error with an access-check message instead of dereferencing, and all three go through it.

The edge cases are what the directory already does. Lists come back as the directory builds them. At "/" the subdirectory list holds "/photos" twice and at "/photos" it holds "/photos/2007" twice, because two mounts contribute them. So the test compares sorted URL vectors and keeps the duplicates rather than de-duplicating. The lookups need the same care. At "/photos" a lookup of p1.jpg yields null. At "/photos/2008/" only the /photos mount is asked and it has no 2008, so the lookup raises Image_Not_Found. At "x/" no mount covers the URL and the lookup raises as well.

The test is a table over the existing TwoMountsTest fixture. Each row gives the directory, its expected sorted images and subdirectories, a name to look up, and whether that lookup is found, null or not found. A found lookup also checks the returned picture's name. A final check passes nullptr and expects base::Constraint_Error, which pins the null guard. The header comments need adding next to Translate so the contract is written down.